When the conversion run opens the Access connection, the connection string it builds is passed straight into `Open` as a temporary and lingers in freed memory afterwards. That string can carry credentials. Its contents should be cleared from memory as soon as the connection has been opened.

Right now, trap step 130 calls `database_.accessConnectionString(ports_.settings, "", "")` and hands the resulting temporary `std::string` directly to `Access().Open`. Once the call returns, the temporary is destroyed. Destruction releases the buffer but does not overwrite it, so whatever the connection string held, possibly a password, stays readable in the heap until something reuses it. Nothing in this path scrubs it.

My plan is to bind the string to a named local inside the lambda and put a `platform::WipeOnExit` guard on it before calling `Open`. The guard clears the text on scope exit, and that holds whether `Open` returns normally or throws inside the trap. The guard has to be declared after the string so it is destroyed first, and it must keep a reference to the string, not a copy. I should check whether `Open` keeps its own copy of the string, since that copy would not be covered. The Postgres open step probably builds its string the same way and deserves a look too. A test should confirm that the guard empties or overwrites its target on destruction, including when an exception is thrown.